The power-cut fault loop in the toss tests reruns the whole node for every single operation. That is slow, especially under sanitizer builds. It should follow the same thinning of fault points that the other fault-loop tests use, so the suites can run in reasonable time and still cover the operations across parameters.

Right now TossPowerCutFaultLoops.EveryStoredMessageIsStillThereOrFiled counts the operations of a clean "-MD" run. It then walks k from 1 through that count, resetting the node and cutting power at each k. The reliability fault loops used to have their own local stride_for and points helpers. Those are moving into a shared fptest::loop_points, and the scan, mark, toss and inbound loops are switching to it. This loop should use the shared helper too, so that one setting thins all of them.

The helper takes an offset that shifts the starting point. For a parameterized test it is reasonable to pass GetParam().torn, so the torn and untorn variants visit different operations under a stride and together cover more of them. I need to include support/loop_points.h. The existing assertions per k stay as they are: exit status 128 + 9 and the "cut at" message. With no stride set, every k from 1 to operations should still be visited. From the removed reliability code, the last operation was always included even when stepping, and I expect loop_points keeps that, but I should check.